The login tests look widgets up by bare name, for example "offlineBut" and "QuitBut". The common frame and the boot room are registered beside the login screen and reuse some of those names. A test can then get the wrong object, so it fails or checks the wrong button. Lookups should prefer the screen currently showing.

Today the offline-login tests, like the other login and intro tests, call app.Object(name) directly. A name such as "QuitBut" or "Help" exists on the login screen and also on the common frame and the boot room, so a bare global lookup can return an object from a screen that is not visible. Clicking at that object's coordinates or reading its colours then tests the wrong thing.

I'll put a shared helper, Widget(app, name), beside ClickOn, TextOf and Shown. It takes the object for app.CurrentScreen(), searches its children with FindChild, and falls back to app.Object(name) if nothing is found. The fallback keeps the helper working for objects that live outside the current screen. Changing app.Object itself would also affect code that relies on its global behaviour, so I'd rather scope the change to the test helpers and update every call site, including the two offlineBut casts here.

The tests should still reach the same widgets. "offlineBut" must still cast to CSelectButton and keep the same colour expectations, both with the sample club and without the manager copy.